The Game object names its screens with opaque, mixed-language handles such as titel, Form8, erg, Form6 and saison. Tests and callers can't tell which screen a member is without looking up its type. Every screen member on Game, and every place that reaches a screen through it, should use a descriptive English name that matches the screen's class: title screen, awards screen, news page, career score screen, season break screen and so on. The goal is code that reads plainly and new tests that are easier to write.

Today Game holds its screens as platform::Screen members whose names carry no meaning: titel holds a TitleScreen, Form8 an AwardsScreen, erg the NewsPage, Form6 the CareerScoreScreen and saison the SeasonBreakScreen. This test file reaches the title screen through *g.titel in the Titles fixture and in the first-showing test. The awards test goes through *g.Form8 and checks visibility and the active form against g.erg.object(). Reading these tests means translating each handle in my head.

I'm renaming the members on Game after their types: titleScreen, awardsScreen, newsPage, careerScoreScreen, seasonBreakScreen, privateLifeScreen and the rest. The other choice would be to keep the fields and add well-named accessors. That leaves two names per screen, and the old ones keep spreading. A straight rename is mechanical and the compiler catches every stale use. One clash needs care. matchScreen is wanted for the MatchScreen member, but Game already has matchScreen() and matchScreenObject() returning a platform::Form, and mainWindow() would likewise clash with the MainWindow member. So those accessors become matchForm(), matchFormObject() and mainFrame(). Every caller of them has to move too, and so do the other test files that use g.titel, g.saison, g.Form5 and g.Form6.

No behaviour changes, so the tests should assert exactly what they did before under the new names. The awards test still shows the news page on Command1 and keeps the awards screen visible. The title screen still marks the promoted and relegated clubs on first load. Compiling every file that touches Game is the real check.